The tool cannot ask the Remote Desktop client for the server's administrative session, and it cannot spread a session over every monitor. Users want both as options. Files written without them must stay exactly as earlier releases wrote them, so existing files and signatures are unaffected.

Today settingLines writes a fixed run of "name:i:value" lines. If a signer thumbprint is set, it then adds the signed repeat of the address. Nothing asks for the administrative session or for multimon. I plan to write "administrative session:i:1" and "use multimon:i:1" only when the new fields are nonzero. I will not always write them with 0, because that would change every file compared with earlier releases. I put both lines before the signature block. The signing tool signs neither line, so the signature's scope stays the same.

The fields also need defaults of 0, the -a and -m flags, usage text, and the header comment for formatConfigFile. directCommandLine probably needs matching switches too, and I still have to check that. Parsing refuses -m together with a window size. Tests should check that a default file has neither line, that each flag adds exactly its own line before the signed lines, and that -m with -r is refused.